The server connection dialog, opened from the main menu's "mmNetConn" item, saves the server settings for any operator, even one whose rights deny that menu item. An operator without the right should get a warning, and nothing should be written to SysSet.ini.

Today TfrmNetConfig is built only from a sysSetPath. btnSaveClick runs checkValues and then writes the [Servercfg] section without checking who is logged in. The dialog has no access to the data module, so it cannot read menu rights. The global-settings Editor already does this check itself: it reads menuRights and builds its own failure message. Rather than copy that again, I'll move the logic into a shared menuRefusal and have both Editor::refusal and a new NetConfig::refusal call it. I'll give the dialog a second constructor that takes a Tdm and delegates to the path constructor. The check only runs when a Tdm is present. The path-only constructor is probably still used before login, after a failed connection at start. At that point nobody is logged in, so the owner of the file decides. main's mmNetConn handler has to switch to passing data.

The refusal must come before checkValues, so a denied operator sees only the rights warning and not a field complaint. A test should set CanPop = 0 for admin on mmNetConn and press Save. It should then check three things: exactly one warning with the "服务器连接设置" text and the Warning caption, saved() is false, and no SysSet.ini file exists.